The program's start-up makes the filing and options objects but never opens the main window: the run ends right away, as if its exit button had been pressed. It should show the main window and run until the user closes it, while unattended runs and tests still finish without waiting for a user.

Today StartDeclProgram builds the filing object, the options object and the text modules, then goes straight to EndRun. A comment marks where the main window belongs: its version panel takes versionText, its UploadDisabled takes line.UploadDisabled(), and its message loop runs until the exit button. So I construct a TDECLFrm there, fill in those two fields, and hand it to a runner. The exit code comes from the window and is passed into EndRun, which takes it instead of starting from 0. The default runner shows the window and runs QCoreApplication::exec. If the loop ends some other way than ShutDown, it still calls Shutdown, so the filing's end, which writes StructErr.txt and STATUS.FDS, always runs. Under QRDECL_UNATTENDED, the default runner shuts the window down at once, as its exit button would.

The startup tests call StartDeclProgram directly, and they must not block in a message loop. I expose a replaceable runner through SetMainWindowRunner, which answers the previous runner so a fixture can put it back in TearDown. This is cleaner than having the tests set the environment variable. Window tests can use the same hook to drive the window before shutting it down. The test that launches the real qrdecl executable cannot install a runner, so it needs QRDECL_UNATTENDED in its environment. The tests should pin down that the exit codes stay the same now that a window stands between start-up and the end of the run.